The substitution step of the LU solve allocates fresh scratch buffers for every block of right-hand sides, and again for each parallel piece within it. With many right-hand sides this is constant allocation churn. The scratch storage should be allocated once per solve and reused, with identical results.

Right now `luSolve` walks the right-hand sides in blocks of `kBlock = 2 * G`. For each block it calls `kernels::parallelRanges(k0, k1, G, G + 1, ...)`, and inside each range callback it builds a zeroed `std::vector<float>` of `G * N` and a `std::vector<double>` of `N`. Those buffers live only for one range and then go away, so the heap is hit over and over across the whole solve. I plan to allocate two buffer pairs up front and pick one in the callback: index 0 when `lo == k0`, index 1 otherwise. Using a shared pool or thread-local storage would be heavier than needed here. Within one range, `solveGroup` already reuses `Xs` and `s` across groups. So it probably does not need them re-zeroed between calls, and reusing them across blocks should keep the same behaviour. I still need to confirm that in `solveGroup`.

This approach only holds if `parallelRanges` splits a `2*G`-wide block into at most two pieces, with the first piece starting at `k0`. I need to check how it uses its grain argument `G` and its `G + 1` argument. If it can make three pieces, or two pieces that both take index 1, they would share buffers and race. Tests should compare solutions against a reference when NB is smaller than G, when NB is not a multiple of G, and when there are many blocks. They should also confirm that checkpoints still report at `k1`.